The think pass has named steps for pattern mining, pattern triggers and the personality profile, but none of them does anything. Mining reports zero patterns, no pattern ever becomes a trigger, and personality_updated is always false. The engine also offers no way to read the personality profile, derive it on demand or set a trait by hand, and Python has no way to list patterns or touch the personality. I want think to run these steps for real, and I want the engine and Python to expose get_patterns, get_personality, derive_personality and set_personality_trait, so that callers can see and steer what cognition learns.

Right now the think pass keeps its slots for the cognition steps, but three of them are empty. mine_patterns returns an empty MiningCounts, append_pattern_triggers returns success without pushing anything into found, and derive_personality returns false. Everything after them in the pass still runs, including the truncation to max_triggers, personality_updated, stamping last_think_at and the payload. They just always see zero pattern work and no personality update. The modules under core/cognition for patterns and personality exist or are landing alongside, so the fix is to forward to them, the same way triggers and consolidation already forward.

Mining is simple. I call patterns::mine_patterns with a default PatternMiningConfig and copy new_patterns and updated_patterns into MiningCounts. The header comment calls these fixed thresholds, and the defaults are those thresholds, so I won't add a ThinkConfig knob for them. Personality is a one-liner that reports ok() from personality::derive_personality. The engine is also gaining a public QuorbinDB::derive_personality method, and a local helper with that same name would be confusing. So I'm renaming the local helper to derive_personality_step.

Triggers need more thought. I take the ten most confident active patterns from patterns::get_patterns, with limit kPatternTriggers = 10 and status "active". The comment says the ten patterns are taken whether or not this run created them, so a pass can re-emit triggers for older patterns. Each one becomes a Trigger. Its context carries pattern_type, confidence and description. The reason is "New pattern discovered: " plus the description, and source_rids are the evidence rids. Type and urgency depend on the pattern type. An entity_bridge becomes entity_bridge_discovered at confidence×0.7 with a floor of 0.4. A cross_domain becomes surprise_connection at ×0.8 with a floor of 0.5, and also copies domain_a and domain_b from the context when both are strings. Anything else becomes pattern_discovered at ×0.5 with no floor.

I'm writing the floor as at_least, which tests value > floor, rather than std::max. If the product is NaN, the comparison is false and the result is the floor. std::max(NaN, floor) would return NaN, because it evaluates NaN < floor, which is false, and then keeps the first argument. The other edge case is active sessions. I only add them when there are some. The in-memory session map has no order of its own, so I'm adding QuorbinDB::active_session_ids, which returns the ids in byte order. That keeps trigger contexts the same from run to run.

Beyond this file, the header needs active_session_ids and the three personality methods, which return Result<PersonalityProfile> and Result<bool>, with false meaning an unknown trait name. The Python binding needs get_patterns with optional pattern_type and status and a limit defaulting to 50, plus get_personality, derive_personality and set_personality_trait. Each one just forwards. py_types needs converters for Pattern, PersonalityTrait and PersonalityProfile. The file's header comment should stop saying that unbuilt steps do nothing.

For tests, the write-path fixture should include mine_patterns, derive_personality and set_personality_trait. The fingerprint should cover personality_traits and patterns, so any writes these paths make are covered by the fixture's checks like other write paths. Beyond that, I want tests for:
- trigger type, urgency and floors for each pattern type, including a confidence low enough that the floor applies;
- that domain keys are copied only when both are strings;
- that active_sessions is absent when no session is active and in byte order when several are;
- that personality_updated becomes true when run_personality is set.